In the simulator channel, getFeature and getInputReport each build an identical request from the report id in data[0] and the size, send it, and copy the reply back into the buffer. They differ only in the command word. The duplicated bodies should be merged so that a later fix can be made in one place and the two paths cannot drift apart. The wire behaviour must stay exactly as it is today.

SimChannel::getFeature and getInputReport follow the same steps. Each builds a request from a verb, the report id taken from data[0], a space and the size. Each calls transact with timeoutMs, returns false if that fails, and otherwise calls copyOut to fill data (zero-padding past what came back) and returns true. Only the literal differs, "getfeature " versus "getinput ". I want one private helper, getReport, that takes the verb including its trailing space along with data, size and timeoutMs, and I want both overrides to forward to it. The other simple option is a flag or an enum selecting the verb. Passing the verb string is shorter and reads more directly at the call site. The control code is getting a similar cleanup of its repeated connect-and-report-error block, so this matches that work.

The edge cases carry over unchanged. data[0] is still read before the call, a failed transact still returns false without touching data, and copyOut still zero-fills the tail of the buffer. Because the verb is a const char*, the first concatenation has to produce a std::string. It does, since std::to_string returns one. A test should check that both calls send the same request text as before and fill the buffer the same way, including when the reply is shorter than size.